The solver benchmarks still set vapour model, mixing rule, GE model, phase choice and reaction type with bare numbers such as 5, 2, 6, 3 and 1, and pass reaction types to the benchmark registrations as plain integers. Those settings are now probably typed codes with names, so the benchmarks read poorly and no longer match how the rest of the project sets them. The benchmarks should say which model or reaction type each case uses by name. They should still run the same cases and keep the same numeric benchmark arguments, so earlier results stay comparable.

Today the benchmark file sets up each case with magic numbers. `BM_Equilibrium12SubstancesRealGas` takes `state.range(0)` and writes it into `spec.model` through a `static_cast<int>`. The second-stage benchmarks build a `qv::test::SolverRun` with a phase choice of 3 or 1 and a reaction type taken from `state.range(0)` or the literal 1. They then assign `VapourModel = 5`, `MixingRule = 2` and, in the UNIFAC case, `GEModel = 6`. The registrations use `->Arg(1)->Arg(5)->Arg(6)` and `ArgsProduct({{5, 4}, {0, 120}})`. Only the real-gas registration already names its arguments, as `qv::kGasVirial` and the others.

The need comes from the settings becoming typed codes: `spec.model` probably expects a `qv::VapourModelCode`, and the `SolverRun` constructor's reaction type probably expects a `qv::ReactionTypeCode`. The other callers I'm touching alongside this, the diagram setup and the `SetzeDiagrammTitel` call, already move to `qv::kIsothermalIsobaric`, `qv::kPhaseVapour` and `qv::kPureToPure`. The benchmarks should follow the same pattern so that no raw integers remain in the solver settings.

Google Benchmark only takes `int64_t` arguments, so the codes still have to go through the registration as numbers. I'll use `qv::CodeNumber` from `common/CodeNumber.h` to turn a named code into its number at registration. Inside the benchmark body I'll `static_cast` `state.range(0)` back to the code type. One option is to give every benchmark a fixed code and drop the argument entirely, but that would multiply the functions and change the benchmark names. Another is to leave bare integers in `Arg`, but that keeps the very opacity I want gone. Converting at both ends keeps one function per family and puts names at the registration site.

I'll replace each literal with the name that keeps its old number. Phase 3 becomes `kPhaseVapourLiquid` and phase 1 becomes `kPhaseVapour`. Vapour model 5 becomes `kGasPengRobinson`, mixing rule 2 becomes `kMixVanDerWaals` and GE model 6 becomes `kGeModifiedUnifac`. Reaction types 1, 5, 6 and 4 become `kIsothermalIsobaric`, `kIsenthalpicIsobaric`, `kIsoenergeticIsochoric` and `kIsentropicIsochoric`. This only holds if the constants really carry those values, and I need to check each one against its definition rather than assume it from the comments. If a number shifted, the benchmark would quietly measure a different case, and its printed argument would no longer match earlier runs.

`run.st.NP` still takes `static_cast<int>(state.range(1))`, because a point count is not a code. The `{0, 120}` point axis stays as it is. The cast from `int64_t` to a code type accepts any value, so a wrong `Arg` would only show up as odd behaviour. I'll keep every registered argument coming from `CodeNumber` of a named constant so that the round trip stays correct. The SkipWithError path for missing UNIFAC files stays the same. Nothing else in the file should need touching beyond adding the `CodeNumber` include.

To check it, the benchmarks must compile against the typed fields and constructor. A listing of the registered benchmarks should show the same numeric argument suffixes as before. I'd also like a small check, probably a static assertion or a unit test next to `CodeNumber`, that each named code yields the integer the benchmarks used before. That way a later renumbering breaks loudly instead of silently changing what gets timed.